When a plugin's installation log has an OBJ_RENAME line whose slot the loaded objects.h names lack, such as a negative slot or one past the end, the uninstall gets half-way through undoing the log before it fails. It should reject such a line as damaged before it undoes anything. Separately, a line made only of tabs and blanks should count as blank, not as a damaged line.

The PluginUninstall test feeds damaged log lines into the uninstall and expects it to stop before it touches anything. Each line comes with its message. Today an OBJ_RENAME line is checked for its three fields, for a valid slot name, and for a slot that parses as a number. A slot that parses but lies outside the moveable slots of objects.h probably gets through, so the undo fails once it reaches that rename. I want the reader to reject it up front with the message "\"N\" is no moveable slot of objects.h: ". I will test -1 and 6 as the values just outside the range. Whether 6 is in fact the first slot past the loaded names still needs checking against the names the fixture loads.

The fuzz harness now counts a line as not blank when it has anything besides blanks and tabs. It also allows for an undone log and for the folder record, so the reader's idea of a blank line has to match. A line of tabs and blanks only should be skipped quietly. I will pin that down by putting "\t \t" between the mended lines and checking that RemovePluginFiles still succeeds.